The wave window's helper dialogs check their inputs only loosely. The wind-speed, fetch and slope helpers stop negative or zero numbers, but huge values such as 1e30 go straight through. The fetch helper can also return a fetch that shows as zero once it is cut to one decimal, for example when the ray lengths are tiny. The main wave run-up calculation cannot use either result. Each helper should refuse any value outside the range its formula can handle, with a message that names the input and leaves the main window's box unchanged. Otherwise it should return a value that box can accept.

Right now each helper dialog has its own loose check. FrmF refuses a ray length only when it is below zero, using Need::NonNegative. It then refuses the equivalent fetch only if that is not finite or is at most zero. FrmMe reads m上 and m下 as Positive, dw as Any and B as NonNegative. FrmV checks that vMean is greater than zero under a label written out in the function. FrmW reads Wz as Positive. None of these has an upper limit, so 1e30 passes every one of them and ends up, after the formula, in a box of the main wave window.

The fetch check has a second gap. What FrmF writes to TxtFR is numfmt::cutText(fe, 1). A fetch worked out from very small lengths, say 1e-30, is finite and positive, so it passes the current test. It still shows as zero after the cut. The box then holds a zero fetch, which is exactly what the run-up computation cannot take. So the check has to run on the same one-decimal value the box will get: numfmt::cutValue(fe, 1) must be greater than zero. I will word it as !(… > 0) so a NaN also fails. The refusal text should say that the fetch computed from the rays came out as 0 and cannot be used as a fetch length. The old text claimed all ray lengths were zero, which is no longer the only way to get here.

I don't want to add a hand-written maximum in each dialog. Instead, each limit and label should come from one parameter table, helperParams(), keyed by "r", "mUp", "mDown", "dw", "B", "Vmean" and "Wz". Every check then goes through ParamRange::contains and reports with outOfRangeText. Where an InputChecker is already in use, rangedNumber does the reading. The transition grid is already being moved from Need values to ParamRange limits, so this follows the same path and keeps each limit in one place. FrmV and FrmW should take their labels from the table too. That means the table's labels must exactly match the texts the dialogs use now, such as "历年汛期最大风速平均值(m/s)" and "距水面上空Z高度处10min的平均风速Wz(m/s)". The refusal is expected to name them.

There are some edge cases. In FrmF the loop still checks every ray from 0 to stepCount and names the offending ray by j - stepCount/2. Only the range test and the message change. dw used to accept any number. Whatever range the table gives it now decides whether negative setup values are still allowed, and I need to look at that entry before relying on it. Empty and non-numeric input still go through the existing not-a-number paths.

The header "platform/core/paramtable.h" has to be included. The table's ranges also have to be tight enough that what the formulas produce stays within what the main window's boxes will accept.

A test should loop over every helper and every input with the values empty, "abc", "-1", "0", "1e30" and "1e-30". For each one it should pin down one of two outcomes. Either the message names the input and the target box keeps its earlier text. Or the box gets a number inside its allowed band: wind between 0 and 100, fetch between 0 and 1e6, FrmMe's result between 0 and 10, each open at the low end and closed at the top. FrmW has to be driven with the dam code selected, and the code has to be set back afterwards.